The legacy record conversion works, but it is one long function that does everything at once: it reads the offset, checks the header, reads the frame's own fields and maps every frame and channel value, with two large key tables rebuilt as statics inside it. That makes it hard to read, review or change one step without tracing the rest. I want it split into clear, separately readable steps, with the key tables as plain data. Accepted records, resulting values and error messages must all stay exactly the same.

Today `fromLegacy` reads the 4-byte little-endian offset and checks it against the record size. It parses the header text and checks the format and `data_size` against the frame size. It builds the record from the model, identity and frame id, with `isVirtual` set when the id is 0 or the descriptor starts with "VIRTUAL_". Then it parses the frame, picks the channel count, serial, name and power, and runs two function-local static vectors of key pairs through `addLegacyValue` against the model's `Layout`. All of that sits in one body, and the tables take up about a third of it.

Nothing is broken, so my only goal is structure, and I want the seams to follow the record's format. There are four steps, and I give each its own function. The first reads the offset and returns it. The second takes the parsed header and the frame size and returns the record, since the header alone decides model, identity and virtual state. The third reads the frame's own members into the record. The fourth adds the mapped values. `fromLegacy` then only orchestrates: it takes the offset, computes the frame size, parses the header and frame text, and resolves `channels`. The comment on the record layout moves up to the offset function, where it belongs.

I move the two key tables to namespace scope as const arrays of `std::pair<const char*, const char*>`. They are fixed data, so there is no reason to build them as static vectors inside a function behind a local-static guard. The structured-binding loops work over arrays unchanged. That needs `<utility>` included explicitly rather than picked up by accident. I considered leaving the tables inside the value-mapping function, but at namespace scope they can be read as the mapping itself, next to a short comment on what each one means.

Order matters, because the error messages are part of the behaviour. Header parsing and its checks must still run before the frame text is parsed, so that a bad header reports itself first. Offset checks come before both. Computing `frameSize` earlier is plain arithmetic on an offset already bounded by `bytes.size()`, so it cannot fail or change anything. The `channels` reference can point at the local `empty` array, so that array has to live in `fromLegacy`. Both helpers receive it while it is still alive; declaring it inside a helper and returning a reference would dangle. The channel-count fallback, the skip of non-object channels, the skip of empty strings and the `n < record.channels` bound all move verbatim.

No callers change. `fromLegacy` keeps its signature, and the new helpers stay file-local next to it. Probably nothing outside needs a look beyond a rebuild. The test-support files changing alongside are a separate cleanup of fakes and namespaces, and I don't rely on them here.

The existing legacy tests should pass untouched, and that is the main check. I want them, or new ones, to pin down a few things. The error order should be fixed: a too-short record, an out-of-range offset, a wrong format, a `data_size` mismatch and then a non-object frame, each with its exact message. When channels are missing or exceed `ModelCatalog::MaxChannels`, the count should fall back to the model's. Empty channel strings should be skipped, and virtual detection should work by both id and descriptor prefix. A full record should map the same values for the frame keys and for a channel's LoadPilot Low and High entries.